When every item a cleanup moved to the Trash has been put back where it came from, the success screen and sidebar still say "moved to Trash" or "permanently deleted" and show those sizes. They should say everything was put back and show how much came back.

Today CleanupResult can count restored items with itemsPutBack(), but nothing sums their bytes. The "all put back" test lives inline in the success view. That check looks at untrackedTrashCount and the restored count, but it never looks at permanentlyDeletedCount. The hero, the sidebar label and the amounts all pick between permanentlyDeletedBytes and trashedBytes, so a fully undone cleanup still reads like a cleanup. I'll move the check into CleanupResult as isAllPutBack() so the view and the sidebar agree. It will also require permanentlyDeletedCount == 0, because nothing can be in the Trash if some of it was deleted for good. An empty trashedItems list doesn't count as all put back.

bytesPutBack() sums movedBytes over restored items only. It skips non-positive sizes and saturates at INT64_MAX rather than wrapping, so a damaged history can't turn the total negative. The history store needs the same kind of saturating sum. Tests should cover an empty result, a mix of restored and unrestored items, one permanent deletion, a negative movedBytes, and overflow clamping to INT64_MAX.